When many desktop clients hit the RPC server in the same instant, for example every desktop opening its screen at nine, some connections stall or fail outright. The server should accept such a burst and answer every client. Otherwise users see errors or hangs at the busiest moment of the day, even though the server itself has capacity to spare.

Today RpcServer owns a plain httplib::Server. bind() either calls bind_to_any_port, or bind_to_port and returns the configured port, with -1 on failure. cpp-httplib listens with a backlog of 5. When dozens of clients connect at once, the kernel's accept queue fills before the worker threads can drain it, and the extra connections stall or are refused. The library offers no option for the backlog, and patching the vendored header is something I want to avoid. On Linux, calling listen() again on a socket that is already listening updates its queue length. The listening descriptor is the protected member svr_sock_, so a small subclass in the anonymous namespace can reach it and call ::listen(svr_sock_, SOMAXCONN). m_http is constructed as that subclass, and I static_cast back to it after a successful bind. I restructure bind() so both branches yield a port first. I widen only when the port is positive, because a failed bind leaves no socket to touch. This only helps on Linux, and the header needs sys/socket.h.

A test should start the real server and have about 48 clients, well beyond a queue of 5, wait at a barrier and then issue a call together. It should assert that every one gets the expected rows with no error. The load tool should also print the first error per client, so failures like this are visible.